The Excluded Ports sheet accepts any text for the UDP and TCP port lists. A user can type letters, stray punctuation or a malformed range, press Save, and the bad list is kept without any warning. Typing should refuse an edit that breaks a valid list, and the sheet should say what is wrong. A list that is already broken, such as a stored value, should still be shown as it is and stay editable so the user can repair it. Save should refuse to close while either list is invalid and should explain why.

Today the sheet is two plain text fields, named by `PortsField`, plus Save and Cancel. `setPorts` puts the stored strings into the fields, and `saveExcludedPorts` just calls `done(1)`. Nothing checks the text, so whatever the user types is handed back through `udpPorts()` and `tcpPorts()`. The gap is simply that the sheet has no validation on either path. I want to use the port-list parsing in `app/PortList.h` (`PortListValidator`, `ValidatePorts`) rather than write new rules here.

The fields are `QPlainTextEdit`. Unlike `QLineEdit`, that widget has no `setValidator`, so I cannot plug the validator in directly. Instead I connect each field's `textChanged` to a small handler that runs `PortListValidator::validate` on the whole text and the cursor position. For each field I keep the last accepted text (`m_udpAccepted`, `m_tcpAccepted`). If the new text is `Acceptable`, it becomes the accepted text and the error label is cleared. Otherwise the label shows `lastError()` and the field goes back to the accepted text. I also add a red label under the fields with its own object name so that tests can find it.

Reverting moves the caret, so I put it back where the user was. The text grew or shrank by `text.size() - accepted.size()`, and the caret sits just after the edit. Subtracting that shift from the current position and clamping it to `[0, accepted.size()]` with `std::clamp` gives a sensible spot. The clamp covers odd cases like a paste that replaced a selection. Setting the text back would fire `textChanged` again and re-enter the handler, so I wrap the revert in a `QSignalBlocker`.

The key edge case is a list that was never valid, for example a stored value saved before these checks existed. If I reverted every edit to a broken accepted text, the user could not fix it a character at a time, because most intermediate steps are still invalid. So when the previous accepted text itself fails `PortListValidator::check`, I accept the edit anyway and only show the error. `setPorts` sets both the accepted texts and the fields, blocks signals so loading does not run validation or raise an error, and clears the label. The stored text therefore appears unchanged, and Save is where its problems get reported.

Because broken text can stay in the fields, Save must check again. For each field I call `ValidatePorts` on the text. On the first failure I show `MessageBox(error, "Cannot save ports", 0)` and return without calling `done(1)`, so the dialog stays open. Cancel is unchanged. I need includes for `PortList.h`, `MessageBox.h`, `SmallControls.h`, `QSignalBlocker`, `QTextCursor` and `<algorithm>`. The header also needs the label, the two accepted strings and the handler declaration.

Tests should cover several points. Typing an invalid character into a valid field leaves the text unchanged, keeps the caret at the right place, and fills the error label. A valid edit clears the label. An invalid list loaded through `setPorts` appears with no error at first and accepts further edits. Save with an invalid field shows the message box and does not accept the dialog, while Save with valid lists closes it and returns the typed values. The message box probably needs a test hook so it does not block, which I still need to check.